The invoke-call types (AppHandle, InvokeRequest, InvokeResponse, and the handler and setup hook types) live in the shell, so the app's command layer depends on the shell just to describe a call. The setup and state headers sit under vault/ although they belong to the app layer. Callers should be able to name these types without reaching into shell internals, and the app code should be laid out where it belongs.

This entry point builds a shell::Builder and registers an invoke handler lambda typed on shell::AppHandle, shell::InvokeRequest and shell::InvokeResponse. It also includes vault/setup.h. Once the call types move into their own calls namespace, and the setup header moves next to dispatcher.h under app/, this file stops compiling. The lambda has to match Builder::invoke_handler, which will take a calls::CommandHandler. The include has to point at app/setup.h. Nothing else here changes. The timestamp printing and the plugin registration stay as they are.

I am renaming the namespace outright rather than leaving shell:: aliases. Aliases would keep the old coupling visible and let new code drift back to it. Several other places have to follow in the same change. The dispatcher declaration and definition need the new types. So does the dispatcher test, and its app_state include moves to app/ too. The Application implementation needs them for its handle, handler, setup hook and route, and the bridge test helpers need them as well. The tests should pin down that dispatch_command still returns nullopt for an unknown name and still wipes secret arguments from the request. The bridge tests should confirm that echo and growing answers still travel through the renamed types.